Two CLI tests check the workbooks the tool writes by running a short openpyxl script through python3 and reading what it prints. Each test spells out the same process handling: opening the pipe, checking it opened, reading the output in chunks and closing it. The copies are identical and will multiply as more tests need to inspect workbook contents. I want one shared way for a test to run a script against a workbook path and get back its printed text. The two existing tests should keep checking exactly what they check now.

Right now both OnlyNewRepeatsFetchNoKnownOrganizationAndTheBaseIsExpo… and EmailsFillTheThirteenthColumnAndTheSummaryCountsThem build a command line. It is /usr/bin/python3 -c with the script in double quotes and the workbook path in single quotes. Each test passes that to ::popen and does ASSERT_NE on the pipe. It then loops over std::fread in 4096-byte chunks into a string and calls ::pclose, and the result feeds a std::istringstream. Only the script and the path differ between the two. That is the natural boundary for a helper: a free function taking the script and a fs::path and returning the printed string. Each test then becomes a single line that wraps the result in an istringstream. I'll put it just before CliSiteChangeTest, with a comment saying the tests read workbooks back the way a spreadsheet program would, through openpyxl.

The one thing that can't carry over unchanged is ASSERT_NE. gtest's fatal assertions return from the enclosing function, so they only compile in functions returning void, and this helper returns a std::string. I could make it take an output parameter and return void. Then callers would need ASSERT_NO_FATAL_FAILURE to stop, which is noisier than what I'm removing. Instead I'll use EXPECT_NE inside the helper and return an empty string when the pipe is null. The test is still marked failed at the right spot. The caller carries on with empty input, so its getline calls yield empty strings and its comparisons fail too. That costs a few redundant failure messages in a case that shouldn't happen, and I accept that for the simpler call site.

Quoting stays exactly as it is. The script must not contain double quotes, and the path must not contain single quotes. The existing scripts use single quotes inside, like '|'.join, and the temporary paths are under test control, so nothing changes there. I won't check the pclose status, as the old code didn't either. A Python error would show up as missing or wrong printed lines, which the tests' own expectations already catch. The headers needed, popen, fread and std::string, are already in use in this file, so probably no new includes are needed. It's worth a quick look at whether <sstream> is still used elsewhere once the local buffers are gone. It is, since the tests keep using std::istringstream.

No new test is needed. This is a pure refactor, and the two existing tests are the check. Their expectations stay as they are: the sheet titles joined with '|' ending in "Новые", and the auto-filter ref starting with "A1:M". Both should still pass once they go through the shared helper.